The sources no longer match the project's current formatting style, which uses a wider line limit. The declaration of MakeRectangle and the code around it should be laid out as the formatter now wants, so that a formatting pass leaves them unchanged and diffs stay free of layout noise.

Today the MakeRectangle declaration is wrapped after FrontColor, with BackColor on a continuation line. The whole declaration fits on one line under the wider limit, so the formatter would join it. Its definition in the shapes source is wrapped the same way and should be joined the same way, so the header and the source keep matching. The comment block above the declaration already fits and stays as it is. Nothing about parameters, types or behaviour changes.

The reader source and the reader test need the same pass. That covers longer wrapped signatures and the one-line cases of the switch in ScanLine. In the test, the include order differs from what the formatter now produces, probably because of an include-ordering setting that still needs a look. No new test is needed, since layout cannot change results. The existing tests should still build and pass, and rerunning the formatter should produce no further edits.